The master-data editors pass eleven bare positional values to TMasterEditor, including two field names and a trailing bare bool. It is easy to swap two strings or misread the flag without noticing. Each entry should say plainly which setting it fills, and nothing about the editors' behaviour should change.

Right now TfmMassn's constructor hands TMasterEditor a brace list of ten QStringLiterals and a false. Which one is the table, which is the sort field and which is the button list depends only on where it sits in the list. Betrieb even uses idBetrieb for both key and sort field, so a reader cannot tell the slots apart. The final false says nothing about its meaning. I want to switch every editor (Massn, Anw, Tech, Betr, Kult, Dg) to C++20 designated initializers, using the config struct's member names: formKey, caption, table, keyField, sortField, sqlKey, gridList, buttonList, assignList, frameName and keepLayout.

Designated initializers have to follow the struct's declaration order, so the compiler checks that too. That beats adding comments or a builder. The values stay as they are, and keepLayout stays false for Massnahme. A build that still compiles and a form that opens with the same grid and buttons is enough of a check. I still need to confirm that the project compiles as C++20 and that the struct is an aggregate.